In the QC report tab, a long lot (or other long text) makes its list column as wide as the whole string, so that column pushes the rest of the table past the tab's edge. The column should stop at a sensible width, and the text should be cut off. Hovering the cell should show the whole value in a tool tip, so nothing is lost.

The list header in wgtQcReport sizes sections with ResizeToContents, and the machine column stretches. Nothing caps a content-sized section, so a 60-character lot sets its column to the full text advance, and the table overflows the tab. I'll set a maximum section size on the horizontal header in the source file. That caps every content-sized column at one place and still lets short columns fit their text. I prefer it to eliding strings by hand in the model, because the view already elides cut text. The full string stays in the data, so it is still there for the tool tip.

Whether the tool tip actually shows the whole lot depends on the model's ToolTipRole, which I still need to check. The test pins the outcome. It inserts a 60-'L' lot and shows the widget at 1000×600. It asserts that the ColLot section is at most 240 wide and narrower than the lot's advance. It then sends a QHelpEvent at the cell centre and compares QToolTip::text() with the lot, hiding the tip afterwards so later tests aren't affected.